On a slow system, where only every other frame is presented, the run's final frame can be skipped. The "Game Over" banner then appears over a picture with no world or sprites in it. The last frame should look the same as it does when every frame is shown.

At the top of DrawSprite and DrawGlowSprite, any frame where FramePresented() is false returns straight away. On a slow system that means the sprites of alternate frames are never drawn. This is normally harmless because the next frame replaces the picture. The frame in which the death animation ends is different: its picture stays on screen under "Game Over" while name entry starts, and depending on frame parity it can be a skipped one. So the world goes missing under the banner.

I could remove the skip entirely, but that would cost slow systems the saving it exists for. Instead I'll add a DrawHiddenFrame switch to the draw-helper state. The two sprite functions draw anyway when it is set. RunGame sets it before BeginFrame, only when the death phase will pass its end this frame, and clears it before EndFrame. The test should run the game normally and then on a slow system with both starting parities, and check that the grabbed final picture is identical each time.